List items in our own list view are no longer Qt tree-widget items, so the groups page tests stop compiling. Their small helpers for finding a row by its first-column text and for collecting a column's texts accept only plain tree widgets. The tests need these helpers to work with both the page's own list view and the dialogs' plain lists, and to keep checking the same behaviour as before.

Today `findItem` and `listTexts` take a `QTreeWidget *`, and `findItem` returns a `QTreeWidgetItem *`. The tests call them with `page->listView()` in `editGroup`, and with `dialog->list()` in `directoryGroupsAreActivated`. Now that `BListViewItem` has its own storage and no longer derives from `QTreeWidgetItem`, the page's list view no longer fits that signature. The other test files only ever search our own view, so there the helpers can simply be retyped to `BListView *` and `BListViewItem *`. This file also searches the dialog's list, which is probably still a plain `QTreeWidget`, so a single retyped signature would break one caller or the other.

I could write two overloads, but the bodies would be identical. Both list types offer `topLevelItemCount()`, `topLevelItem(i)` and `text(column)`, so I'll make both helpers templates over the list type. `findItem` takes its return type from `decltype(list->topLevelItem(0))`, which gives `BListViewItem *` for our view and `QTreeWidgetItem *` for the dialog. That way callers keep a concretely typed item, and the `nullptr` on a miss converts to either pointer type. In `editGroup` the local becomes `BListViewItem *` so it can go straight to `setCurrentItem`. In the dialog test I'll use `auto *`, so the test doesn't depend on which item type the dialog uses, as long as it still has `setCheckState(0, ...)`. The tests themselves keep the same assertions. They only need to compile against both list kinds and still find rows by their first column.